The skin compiler turns the readable skin sources into every bitmap the program needs, but it cannot produce the program's icon. Today the icon has to come from somewhere outside the skin sources. That means it is not drawn with the same palettes, glyphs and drawing programs as the rest of the skin, and it cannot be reviewed or edited the same way. I want the icon written from the skin sources as a proper ICO file. It should hold a 16-colour image at each size the program needs, and anything the source leaves undrawn should be transparent.

Right now `main` parses every source file into a `Skin` and then renders each `BitmapSource` in `skin.bitmaps`. For each one it sets up a `Canvas` inline, runs the drawing program, and pairs the name with `BmpBytes`. It then checks that every entry of `kSkinBitmaps` was produced and writes each entry as OUTDIR/name.bmp. The parser accepts only palette, glyph, font, define and bitmap blocks. The canvas keeps only colour indices, so it cannot tell pixel 0 that was drawn from pixel 0 that was never touched. An icon needs exactly that difference, because its transparency is a mask and not a colour.

I'm adding an `icon NAME SxS palette NAME` block and a separate `iconImages` list, kept apart from `bitmaps` so the required-bitmap check and the BMP output stay as they are. The shared header will name the icon (`kSkinIconName`) and its sizes (`kSkinIconSizes`, 32 then 16). `ParseIcon` rejects a name other than that one, a size not in the list, and a second image of a size already defined. Image lookup is by width, which is fine because a non-square size such as 32x16 fails the known-size check before any duplicate test. In `main`, a missing size fails with "the icon has no NxN image". Since the loop walks `kSkinIconSizes`, the images come out largest first whatever order the sources use.

For transparency I'm adding a `drawn` byte per pixel, set in `Put`. I considered reserving a palette index as transparent instead. That would take one of only 16 colours away from every icon, and it would also change what index 0 means in bitmaps that use it as a real colour. The one place that swaps `pixels` out after running a define body also has to swap `drawn`. Otherwise whatever a define draws would be lost from the mask when the saved canvas is restored.

The BMP writer splits into `DibBytes`, which writes the info header, colour table and rows and takes the stated height, image size and resolution, and `BmpBytes`, which adds the file header. The caller also passes the image size, and `PixelBytes` computes it from the source. An icon image uses the same DIB with its height doubled and its size covering pixels plus mask, and with zero resolution. After it comes an AND mask: rows bottom-up, a stride of the width rounded up to 32 bits, and a bit set MSB-first wherever a pixel was not drawn. `IcoBytes` writes the 6-byte directory and a 16-byte entry per image. Each entry holds width and height as single bytes (fine at 32 and 16), a colour count of 16, 1 plane, 4 bits per pixel, the image's byte length and its running offset. I'm pulling canvas setup into `Render` so bitmaps and icon images are drawn the same way.

The output list now carries full file names, so ".bmp" is appended where bitmaps are named and the required-bitmap check compares against name plus ".bmp". The icon goes out as `kSkinIconName` plus ".ico". Whatever loads the program's icon, probably a resource script, still needs a look so that it points at the generated file. The skin sources also need icon blocks for both sizes, or the compiler will now fail.

A test should check the directory bytes and offsets for two images, and that each DIB header states twice the height and a size equal to pixels plus mask. It should check that a pixel drawn in colour 0 is opaque while an untouched pixel sets its mask bit. It should check that drawing done through a define shows up in the mask. And it should confirm that an unknown size, a duplicate size, a wrong name and a missing size each fail with their messages.